Features are wired into the core through separate free functions that poke at shared hook containers such as init_thread_steps and page_shown. Nothing records which features exist or in what order they start. A new tools feature also needs wiring in. Start-up order should be explicit and testable, and each feature should be reachable by its type.

Today BindFeatures calls BindCoreActions, InstallMapDictionary, BindQueryEngine, BindServerBrowser and BindFavourites one after another. Each of these appends callbacks into containers on Core. The only way to reach a feature's start-up step afterwards is by position, as the dictionary test does with init_thread_steps.front(). Tests also call page_shown entries directly. That is fragile and says nothing about ordering. I want each feature to be an object registered with core.AddFeature, with hooks for Bind, OnWindowCreated, OnStartup, OnInitThread and OnPageShown. Then the core can drive them in registration order, and FindFeature can fetch one by type. I'll keep the old call order and add ToolsFeature last. A comment will say that this order is the start-up order: the dictionary first, then the remote configuration, then automatic login.

The tests move to AddFeature and ShowPage. The favourites fixture now sets state_.initialised, probably because ShowPage refuses pages until start-up is done. A recording test should pin down that bind and window hooks run per feature in registration order, and that pages wait for the startup clock.